Checked toggles in the editor, such as the selected A/B letter in the title bar and the equalizer's enable switch, are painted in the bright control/accent colour. That reads as too loud. They should take a darker "lit face" colour, and the editor tests should pin that colour.

Right now a checked toggle fills its face with the accent colour, 0xFFF90047. The header test samples a pixel near the left edge of the checked B letter at (530 + 30 + 3, 30), which is clear of the glyph, and expects that accent. The menus test samples 30 pixels left of the enable switch's centre. It expects the accent when the switch is on and the panel colour 0xFF172C42 when it is off. The wanted look is a deeper lit face, 0xFFC70039. The fix probably belongs in the shared styling for checked buttons, not in each widget, so every toggle changes together.

The tests then have to follow. For the header I only change the expected colour and the comment, keeping the same sample point. That way it still shows B lit after the click while A stays unchecked. For the switch the off state keeps the panel colour, which catches a change that leaks into unchecked faces. I still need to check whether other toggles or other tests expect the old accent on a checked face.